When the heap is set up to be backed by large pages, the first large page past the old break still ends up on small pages. Today the probe block is freed right away, and carving it wrote malloc bookkeeping into that region, so part of the reserved heap never gets transparent huge pages. The setup should leave every block allocated afterwards on large pages. It should also fail cleanly, with no leftover state, when the probe allocation or the advice call fails. The point is that the whole heap, not most of it, gets the TLB benefit.

Right now KORBackHeapWithLargePages sets M_TOP_PAD to the reserve. It then records sbrk(0), mallocs a large-page-sized probe through a volatile local, records sbrk(0) again, and frees the probe at once. After that it madvises the whole large pages between RoundUp(before) and RoundDown(after) with MADV_HUGEPAGE. The trouble is that splitting the probe off the top chunk writes the next chunk's header just past the probe. That touches the large page under it before madvise runs, so that page is faulted in with small pages. Freeing the probe afterwards does not undo this, and later blocks carved from there sit on small pages.

My fix is to keep the probe allocated for good and never write it. I also allocate a filler that runs from the current top of the heap up to the next large-page boundary. The top chunk then starts on an untouched, advised large page. I find the top as after minus mallinfo2().keepcost, since keepcost is the size of the top chunk, which ends at the break. The filler size is RoundUp(top + 1) - top, so the result is always positive and skips the page the header was written into. Both pointers go into namespace-scope volatile globals, so the allocations are not optimised away and are clearly retained. They cost only address space.

On failure I want no leftovers. If the probe is null, sbrk failed, there are no whole pages, or madvise fails, I free the probe and return false. Freeing a null probe is harmless. The filler's own malloc result is not checked, which probably needs a look. A test should check that a block allocated after a successful call lies on a huge-page-backed mapping, for example via AnonHugePages in smaps, and that a failed call holds nothing.